When a folder is renamed, any listed key that does not start with the source prefix is silently skipped. That hides a misbehaving server and leaves the folder only partly moved without saying why. Such a listing should fail as a protocol error before anything is renamed, and the header comments should say so.

Right now rename_folder gets every key below `from` through list_all. For each key it checks `key.starts_with(from)` and simply continues when the check fails. The comment justifies this as "never the server's answer." So a stray key is dropped quietly and the rename reports success with a smaller count. The stronger fix belongs in the listing itself. list_all can reject a key outside the prefix with Protocol (`listing of "{prefix}" returned a key outside it`) before it asks for the next page, and relative_key can hand back the remainder or that same error. That way no key gets renamed from a misleading listing.

In rename_folder I swap the skip for relative_key and return its error. The check is now redundant after list_all, but keeping it gives the remainder a single source of truth. The header needs updating in two places: the general note saying an outside key fails before anything is handled, and the rename_folder comment, which should drop "passed over." A test should feed a listing that contains a foreign key and confirm that zero renames happen and that the error is Protocol.